Every bounds-checked lookup of an arena pointer costs an out-of-line call, which is too slow for the hot interpreter paths such as the 32-bit mask, shift and rotate calls. The lookup should be cheap enough to inline at its call sites. It must keep the same rules as today: lazy mapping, a null result below the first payload, and a null result for ranges outside the arena.

Today Z7Mem_Ptr lives in the allocator's file. It rejects offsets below kFirst + kHdr, calls the private Base() to map the arena on first use, and then checks that off + len, widened to 64 bits, stays within Z7MEM_SIZE. Neither the arena base nor the lazy mapper is visible outside that file, so the function cannot be inlined. I want the header to carry an inline version, so the header needs the base pointer, a mapping entry point and the first-payload offset. I keep the mapping lazy rather than mapping eagerly at startup, so pages and address space still stay untouched until first use. The allocator's own base becomes a reference to the shared pointer, so the two cannot disagree, and a static_assert ties kFirst + kHdr to the new constant.

In the inline version the range checks come before the mapping, so a rejected request no longer maps the arena as a side effect. The result for callers stays the same. Z7Mem_Off stays out of line. Tests should pin these cases: offsets 0 and 31 give null, 32 works, a range ending exactly at Z7MEM_SIZE works and one byte past it is null, the first valid call maps the arena, and a failed mmap gives null.